When a document's totals grow past what the 32-bit total fields hold, the boxes show the wrong figure. Today the amount total and the grand total stop at the 32-bit limit, and that limit is displayed as if it were the real total. The amount and grand-total boxes should instead show the full figure. Each box whose figure passes the limit should be visibly marked, and the totals should report that they are beyond the fields, so nobody prints or trusts a clipped number.

Today `sumRows` adds each row's amount into `DOC_AMOUNT_TOTAL` through `addTo32`. `finishTotals` formats that field into Text4. It sets `DOC_GROSS_TOTAL` with `to32` of amount plus tax, and Text7 shows either the amount or the gross. Once the sum passes 2,147,483,647, the box shows the limit and not the real total. I will keep the 32-bit fields as they are, since other code probably reads or saves them at that width and widening them is a bigger step. Alongside them I will carry a full-precision amount total. `sumRows` builds it with `addSaturating` and hands it to `finishTotals`. There I sum the slot taxes the same way to get an exact gross. `fits32` then decides, box by box, whether to show the exact figure and mark it.

The test needs cases that separate the boxes. I use rows of 99,999,999 with 10 % added and rounded down. With 19 rows everything fits. With 21 rows the amount fits, but the grand total 2,309,999,976 does not, so only Text7 is marked. With 22 rows both are marked. The tax box Text6 stays unmarked throughout. A final one-row pass must clear the marks and the beyond state again. It must also leave `DOC_AMOUNT_TOTAL` at 99,999,999, which shows nothing leaks between recalculations. Trailing rows are blanked on each pass so that earlier rows do not linger.